The widget factory cannot build the "InAppWidget", "SaleInAppWidget" and "ShowNoAds" layout types, so layouts that use them have nothing to instantiate. The registry still lists them as pending. They need to be creatable by name like the other widgets.

Today offerWidgetsCreators registers creators for widgets such as HintDialog, StaticHintItem and Notification through createFactoryObject. The in-app purchase widgets are missing. The type table in the registry file maps "InAppWidget", "SaleInAppWidget" and "ShowNoAds" to pending instead of a typeid, so those names have no class and no creator behind them. The concrete classes are InAppWidget, SaleInAppWidget and NoAdsInappControl, all declared in widgets/InAppWidget.h. I include that header here and register three offers in the same style as the others. "ShowNoAds" is the odd one: its layout name differs from its class, just as "Notification" maps to NotificationWidget.

The shop-related "ShopItem" and "SPentagramItem" belong in offerShopCreators with the shop/ShopItem.h include, not here. In the registry, each pending entry gets its typeid. A test should check that every one of these names yields an object of the expected typeid, and that no name is offered twice across the offer functions.